A short-term employment (§ 40a Abs. 1 EStG) should be flat-taxed at 25 % in every year. Today the calculator gives it the year's direct-insurance flat rate instead. From jahrescode 105 on, that rate can be 0, which means the wage is taxed by the table, so the result is wrong. The case needs a way to mark it as short-term employment.

Right now JahrSetzen sets p.PauschSteuerSatz from tab.PauschSatz(jahrescode). It forces 20 for jahrescodes 101 through 104. From 105 on it uses 0 when DVNeuesRecht is set and 20 otherwise. All of these rules belong to the direct insurance. JahrSetzenEingaben carries nothing that marks a short-term employment, so such a case simply inherits that year's rate. Under the new DV law that rate is 0, and the case gets taxed by the table. I'll add an int field KurzfristBeschaeftigt to JahrSetzenEingaben, defaulting to 0, to match the other plain case inputs. I'll also add a constexpr kPauschSatzKurzfristig = 25 so the legal rate has a name. The constant needs to stay std::int16_t to fit PauschSteuerSatz.

The override has to come after every year branch, because it must hold in every year and win over DVNeuesRecht. JahrSetzenFuerFall has to copy f.KurzfristBeschaeftigt, which means the case struct needs that field too. The check is == 1, so any other value leaves the old behaviour as it is. Tests should pin down that the rate is 25 for a year below 101, for 101–104, and for 105+ with DVNeuesRecht both set and unset. They should also check that a flag of 0 keeps today's rates.